When the configuration file holds a token or a forge URL with a control character in it, such as a JSON-escaped CR, LF or tab, runhound passes it on toward the HTTP request. A line end in the token would add extra header lines. runhound should refuse such a configuration up front: no request is sent, stdout stays empty, it exits 1, and a one-line error names the field. For a URL the message quotes it, with any password masked.

The token goes straight into a header line when HTTPClient::Get builds the request, so a CR or LF in it can start new header lines. A URL from the configuration is used as written. I want two layers. Get itself refuses a token for which HasControl is true, failing before it starts anything, and its doc comment has to say so. That covers every caller, not only the CLI. The CLI should still check both fields when it reads the configuration, so the user gets a clear message tied to the config rather than a transport failure. The URL check probably belongs there rather than in Get, and the config-loading code still needs a look to see where the token and URL are first read. The URL message must go through the same password masking as other failures: "http://user:***@…". It should show the control characters escaped, as they appear in the JSON, not raw.

The test writes the JSON text with the escapes, so the parsed values hold the real characters. It covers CR LF plus an injected header in the token, a bare LF followed by a second Host line, CR LF in the URL, and a URL with both a password and a trailing tab. For each case it checks status 1, empty stdout and the exact stderr line. Afterwards it checks that FakeForge recorded zero requests, which pins down that the refusal happens before any request is sent.